The admin dialog tests, like several other test and source files, do not match the project's formatting rules. Some lines run past the column limit, and some wrap at the wrong point. The files should be brought into line with the formatter's output so that format checks pass and real edits are not buried in whitespace noise later.

Two spots in the admin dialog test are off. The first is in AddDocument. The std::make_unique<CDocInfo> call breaks after the 0, which sends the 1 to the continuation line even though it fits on the first line. The formatter packs arguments as far as the limit allows, so the 1 belongs on the first line and only description moves to the next. The second is the EXPECT_EQ on Row(*tree, 0) in the documents dialog test. It is one long line that runs past the limit, so the QStringList comparison has to move to a continuation line aligned under the first argument.

This is whitespace only, and behaviour does not change. I am applying the formatter's style rather than wrapping by hand, so that it matches the sibling files being reformatted at the same time, including the include reordering there. No new test is needed. The existing tests should simply still pass unchanged.